The texture plane is owned and read through the brush module (`vel::brush::texture_plane()`). Yet compose and the engine's clear and masked-load paths also weight pixels by it, and the page resets it. The texture plane, like the mask plane, should be a page-level engine facility that any module can read without depending on brush.

Today the texture plane is a `constinit Plane<uint8_t> g_texture` inside the brush texture source. It is exposed as `brush::texture_plane()` and `brush::delete_texture()`. Compose's `weight_rect`, the engine's `clear_masked`, and the masked-load `StrengthSource` and `masking_applies` all reach into brush to get it. The mask plane is moving out of `mask/mask_state.h` into an engine header in the same way. I am giving texture a matching engine home that holds the storage and the reader. The brush keeps only `create_texture`, which now writes into the engine-owned storage through an accessor. I prefer this to leaving brush as the owner and having engine code include brush, because the dependency ran the wrong way.

Every caller has to switch from the brush namespace to `vel::texture_plane()` and include the new header. This test is one of them. It still has to show that creating a new page with `VEL_CreateImage` leaves the texture plane null. It also has to show that a texture can then be rebuilt at the new page size.